Copying a day's staged BSE trades into SYSADM.COTRNMAST holds the trade table's write lock for the whole run, including the inserts, the fix-ups and the validation. Other programs that need COTRNMAST wait all that time. The copy should write the trade table only briefly at the end. A run that fails part-way must still leave COTRNMAST untouched, so the next run copies the same trades exactly once.

Right now the BSE side insert writes straight into SYSADM.cOtrnmast. CopyStagedTrades opens a single transaction around the duplicate check, the inserts, the purge and the later fix-ups. That keeps a failed run all-or-nothing, but COTRNMAST stays locked for the full run. My plan is to make the copy build its new rows in a table owned by this connection, with COTRNMAST's layout. The table is created fresh and dropped when done. The fix-up then runs on that table through PrepareFixUp, and the final writes go through ApplyFixUp in one short transaction.

In this file the only change is the BSE side's insert target. I'm making it a placeholder filled with kNewTradesTable, the same way SingleSideInsert does it, so both copy paths write to the same table. Adding it as %8 after the lots argument keeps the existing placeholders as they are. The BSE insert's filter clauses are still appended to its SQL, but that part is unchanged. A test should show that BSE rows land in the new-trades table and not in COTRNMAST. It should also show that a run that fails before the final write leaves COTRNMAST as it was.